The open dispatch and the file readers all work on program-wide state: the current picture, alpha mask, backdrop, canvas settings, loaded painter, transparency state, item explanation and the document record are globals. Only one document can exist at a time, and anything that opens files repeatedly, such as the command line front end or the fuzz harness, has to wipe every global between files by hand and hope nothing is missed. Each front end should own its own documents, and opening a file should change only the document it is given.

Today the open path reads and writes globals directly. OpenByContent clears Document.kind, OpenPainter copies into Document.PainterPath, OpenCanvas hands Picture.path and Document.PainterPath to ReadCNV, and the standard image branches decode into Picture. The painter name comes from CurrentPainter through a small PainterName helper. Between runs, ResetProgramState assigns fresh values to Document, Transparency, Picture, AlphaMask, Backdrop, CanvasInfo and CurrentPainter, and memsets ItemExplanation. That function is the only thing holding these pieces together as "a document", and it has to be kept in step with every global added later.

The cause is structural: the document's parts sit in separate globals declared across several headers (app/document.h, colour/transparency_state.h, image/program_objects.h). I plan to gather them into one Document struct whose default construction is the state of a freshly started program, with nothing loaded and no separation. A fresh Document then takes the place of ResetProgramState, which I delete from this file. Its callers still need a look, so that each one builds a new Document rather than resetting shared state.

The alternative the code invites is to keep the globals and just make the reset more complete, or to wrap them behind accessors. Neither lets two documents coexist, and neither makes it visible which functions touch the document. Passing a Document& explicitly does both. So Read_ESI_CNV, OpenChosenFile, OpenStandardImage, OpenItemFile, OpenBmpIntoPicture and the internal OpenPainter, OpenCanvas, OpenByContent and OpenStandardImageWithHeader all take the document. SetPainterName writes into doc.CurrentPainter.name, and I drop PainterName since reading the field directly is clearer. LayoutView and SetDocumentTitle get the document too. This file should include app/view_layout.h for LayoutView and stop including the three global-state headers.

The readers follow the same pattern. LoadPainterFile and ReadPainter take the document, because the painter decode moves doc.Picture in and back out and sets doc.kind. ReadPainterShort does not need it. LoadWith takes a plain function pointer of fixed shape, so I turn it into a template that takes a callable on the open file, and each loader passes a lambda that captures what it needs. SetCanvasPainterName receives the painter record explicitly instead of writing CurrentPainter. ReadCNV, ReadItem and LoadPNG gain the document, probably because they touch the mask, transparency or item explanation. LoadBMP, ReadBMP and ReadJPEG only fill the RasterImage they are handed, so they stay as they are.

Behaviour must not shift. MaskActive is still cleared before dispatch, kind is still reset at the start of OpenByContent and OpenChosenFile, a failed painter or canvas read still returns kOpenReadFailed before the title is set, and every path that does not return early still sets the title from the painter name. Callers that passed Picture explicitly now pass doc.Picture, so the branch that reads into a caller-supplied image keeps working. I need to check that no header still declares the old globals, so that any missed use fails to compile instead of linking against stale state.

The fuzz harness's StateProblem should check a Document it is given: picture headers, the mask length against width times height when the mask is active, the pen pictures, and termination of every text field, including ItemExplanation, which now lives on the document. RunOnStream takes the document as well. For tests, I want two documents opened from different files to keep separate pictures, paths and painter names. I also want a default Document to match what ResetProgramState used to produce, and opening into a used document to leave no stale mask state once MaskActive is cleared.